When another control sharing the same paragraph list edits the text, the editor's notification handlers must move this control's caret and selection ends so they stay on the same text. Today every handler (text inserted, text deleted, paragraph split, paragraph deleted, paragraphs joined) repeats the same sequence by hand. The copies already differ in small ways, and a future fix could easily reach only some of them. Please have all these handlers follow another control's edit in one consistent way, with no visible change to how the caret and selection behave.

Each of OnTextInserted, OnTextDeleted, OnParaSplit, OnParaDeleted and OnParasJoined ends the same way once IsSelf is false. If Para <= FCaretPara, it takes CaretParaPos, adjusts it with the matching TParaList routine and writes it back through SetCaretFromParaPos. It then saves FSelStart and FSelEnd, runs the same adjuster on FSelStart, FSelEnd and FSelCaretEnd, and calls RecomputeSelDisplay with the saved values. Apart from OnParasJoined and OnParaDeleted, the only part that differs from handler to handler is the adjuster call. RecomputeSelDisplay discards both parameters with (void), so saving the old ends is dead work.

My plan is a private template in the class declaration that takes Para and a callable adjusting a single TParaPos. It runs the caret step under the same Para <= FCaretPara guard, applies the callable to the three selection ends, and then calls RecomputeSelDisplay. Each handler passes a lambda that wraps its own AdjustFor… or AdjustMarkerForJoin call. Using a template with a forwarded callable keeps each call inline. I considered an enum-driven switch or a std::function parameter, but both feel heavier for five call sites that differ only in one expression. RecomputeSelDisplay loses its unused parameters in both the declaration and the definition. Its comment about clamped ends getting out of order still describes what it does.

Two handlers are not exact copies, and I have to check them. In OnParasJoined the caret was adjusted only when Para < FCaretPara. When Para equals FCaretPara, it was still rewritten through SetCaretFromParaPos, because re-wrapping the receiving paragraph can move its line. The shared path calls AdjustMarkerForJoin for the equal case too. The selection ends have always gone through that routine with no guard, so a marker in the receiving paragraph probably stays put. I want to confirm that in AdjustMarkerForJoin before relying on it. I will keep a shorter version of the comment about positions staying in the receiving paragraph.

OnParaDeleted used to skip the adjustment when both selection ends were in the deleted paragraph and just call ResetSelection(false). I will compute BothInDeleted before anything moves, as the code does now. Then I run the shared follow step and call ResetSelection(false) afterwards if that flag was set. In that case the ends pass through AdjustForParaDeleted and RecomputeSelDisplay before being reset. That should be harmless as long as ResetSelection overwrites all three ends. I need to verify that, and also that RecomputeSelDisplay has no side effect, such as an invalidation, that matters when it runs just before the reset. The caret is still adjusted first in every handler, so the caret and the selection ends keep their old relative order.

Nothing outside this class should need to change. The template sits next to ForEachInRing in the private section, and it needs CaretParaPos, SetCaretFromParaPos and the three selection fields, all of which are members. The initializer-list loop over pointers to the three ends needs <initializer_list>. Including <initializer_list> directly is cleaner than counting on another header to bring it in.

Tests should pin down that behaviour is the same for each kind of edit made by a second control in the ring. Cover an edit in a paragraph before the caret, in the caret's own paragraph, and after it. For a selection, check that its ends and its display form follow the text. For a join, check that a caret inside the receiving paragraph keeps its position. For deleting the paragraph that holds the whole selection, check that the selection is reset while the caret still moves correctly. For deleting the last paragraph, check that ends clamped onto the previous one come out in order.